The configuration-file search can only open the first match, so nothing can learn every file a search would read. Without that, checks cannot protect all configuration files on the search path from being overwritten by an output. I want a way to list every readable regular file a given name resolves to along the search variable.

The current search walks the directories in the variable, such as CFGPATH, and opens the first match. Its existing test shows it stops at a file that cannot be opened. That suits reading one configuration, but the file set probably wants to register every configuration file a search could reach, through something like add_cfg_files. Then an output aimed at any of them is reported as "the configuration file [...]: it would be lost". So I need a listing function next to the open path that keeps the same resolution rules but collects every candidate instead of stopping at the first.

The edge cases follow from those rules. A directory with the wanted name is not a file and is skipped. A search entry that does not exist is skipped. Order follows the variable. A name containing a slash is its own path and ignores the search, so "./x.lay" gives nothing when the working directory has no such file. A name with no match gives an empty list. An unset variable gives an empty list with nothing written to stderr, because listing must not report what opening would. The test should pin each of these.